Every screen that turns with the phone repeats the same steps. It builds a full-screen scene, a stage view over it with a name, and an unparented content widget of the screen's size. Analytics and the parking locator each spell this out, and the locator does it twice. The copies can drift apart. These steps should exist once and be shared.

Today AnalyticsViewController and ParkingLocatorViewController each make their own QGraphicsScene owned by the controller. Each sets its scene rect to the screen size and calls makeTurnStage. Then they name the view and set its geometry to the full screen. For content, they create a bare QWidget, name it and resize it. The parking locator repeats the stage steps for its see-through alert stage. I want one helper in this shared turning file that returns both the scene and the view, since callers keep both pointers. A second helper will make the unparented content widget, because the proxy item that shows it takes it over. I am not folding the content into the stage helper: the locator's alert stage has no content of its own.

The stage helper should still call makeTurnStage, so black-versus-transparent stays decided in one place. The header needs QString, and I will document in a comment that `parent` owns both scene and view. Both controllers switch over. Because the object names "contentStage" and "alertStage" are passed through unchanged, lookups by name should keep working. A test should pin down three things: the scene rect equals the screen size, the view sits at (0,0) with the screen's size, and it carries the given name. The scene's and view's parent must be `parent`. Content should come back unparented, sized to the screen and named as asked.